Several print and report settings dialogs give the same Alt letter to more than one control. When that happens, Alt and the letter only cycles focus between the controls instead of going straight to the one the user meant. This affects keyboard users of the page settings (title, date range), the booking list settings (date alignment) and the schedule report settings (label column width). Each Alt letter in these dialogs should lead to exactly one control, and the labels should still read naturally.

The page section built by BuildPageControls labels the title field "&Title:" and the second range radio "F&ixed range". The booking list settings label the first alignment radio "Dates &left", and the schedule report settings label the width field "&Label column width:". Each of these letters probably collides with another control in the same dialog. BuildPageControls is probably shared by more than one settings dialog, so a letter that is free in one may already be used in another. Qt does not warn about such collisions. Alt and a shared letter just moves focus between the matching controls, so the problem stays hidden until someone tries the keyboard.

The fix is to pick letters that are still free. "Tit&le:", "Fi&xed range", "Da&tes left" and "Label &column width:" keep the words unchanged and only move the ampersand. I prefer this to renaming labels or dropping mnemonics, because it leaves the text users see the same. Because the page section is shared, each new letter has to be checked against every dialog that uses BuildPageControls. Title now takes "l" and the left alignment takes "t", so in the booking list dialog, where both probably appear, the two have to be checked against each other and against everything else. The radio texts passed to Radios are plain literals, not tr() calls. That stays as it is, but translations of the tr() labels could bring collisions back later.

A test should open each of these settings dialogs and check that no mnemonic letter belongs to more than one control. It can use the dlgtest RepeatedMnemonics helper, which the import dialogs test already uses, and expect an empty result. That catches any future label that takes a letter already in use. A spot check that Alt and the new letter focuses the intended control would help, but the repeat check is the essential one.